Summing the leaves in `SumLeaves` is slow for m past the factor tables. For m from the precomputed list, and for m from the two sieve enumerators, every leaf pays for an exact `QuotientMinus` division. Each division is also followed at once by a dependent `CountUpTo`, so the divisions cannot overlap. The table path already avoids part of this cost. I want the list and enumerator paths to be just as fast, with results that stay bit-identical to the exact computation, including over ranges much longer than any internal grouping.

Today `SumLeaves` gets admissible m from three sources. The first is the factor tables, for odd m below `ZTableLimit()`. The second is the optional `mList`/`muList`. The third is a pair of sieves: `mm` up to `b3`, probably the cube bound, then `mblock` up to `mHigh`. On the table path, leaves are computed through `LeafOffset`, which takes `xValue` and only falls back to `x.QuotientMinus`. That path already picks admissible m in chunks of 256 without branching on the tables. The list path and both enumerators call `QuotientMinus(p, m, lo)` on every m. In all of them, each quotient feeds straight into `block.CountUpTo(off)` inside the same loop iteration, so the division latency is exposed leaf after leaf.

I am making two changes. The first is a cheap floating-point quotient for the list and enumerator leaves, guarded so that it is only trusted when it cannot be wrong. From x's two parts I form vx = 1e12·High + Low once per call and take h = vx/(p·m). I subtract lo and split the result into its floor l and fraction f. If f lies strictly inside (tol, 1−tol), with tol = h·kRelativeMargin, then l is the answer. Otherwise, when f is near an integer boundary, where rounding in vx or in the division could flip the floor, I fall back to the exact `QuotientMinus`. The margin is relative to h because the error in vx/(p·m) scales with its magnitude. I branch-hint the fast case as likely.

The second change is structural. Each source is split into two passes: first compute a batch of quotients into an array, then run the `CountUpTo` accumulation over that array. The divisions in the first pass are independent of each other, so the CPU can pipeline them. I considered just swapping in the fast quotient without batching. But the division is still on the critical path before each table lookup, and the table path already has a chunked shape to follow. In the table chunk I reuse `picked` to hold the offsets rather than adding another array.

For the list, a batch stops at kBatch, at `count`, or when `mList[i+n]` exceeds `mHigh`. The outer loop advances i by n and re-checks the same condition, so an empty batch ends the loop. For the enumerators, the inner loop records whether `Next()` returned zero in `more`. A batch cut short by exhaustion is still summed, and then the outer loop exits. In `mblock`, an m with weight 0 is skipped with `continue` before taking a slot. That retests `n < kBatch` before calling `Next()` again, so no m is consumed and lost when a batch fills. I need to keep that order, since checking n after `Next()` would drop an m. Weights stay `double` for the enumerators and `int8_t` mu for the list, matching the existing arithmetic. The order of additions into `s` is unchanged, so the sum should be identical.

Nothing outside the function needs to change, as long as `kRelativeMargin` and `LongFloor` are already available in this file; the table path's helper probably uses them. The comment on the table chunk should say that quotients now come before counts.

A test should use a range where each source produces several full batches, well over 256 admissible m. That means m in the tables, m below the cube and m above it. It should check that the sum with and without a list equals the brute-force sum exactly. This exercises partial final batches, the zero-weight skipping across batch boundaries, and the guard-band fallback over many quotients.